The encoder feeds frames in by several routes: a device readback to NV12 or to native pixels, or reading the texture where it lies with no copy at all. Nothing says how many bytes each frame really moved on the host. The converter copies NV12 planes itself but keeps no tally, so the cost of that copy cannot be counted beside the readback's. The converter should report, after each conversion, how many bytes it copied unchanged rather than converted.

Convert sends B8G8R8A8 input through libswscale in Scale. NV12 input goes to CopyNv12 instead, because libswscale 6.7 loses NV12 chroma. CopyNv12 copies luma with av_image_copy_plane. It then copies the interleaved chroma as it is when the output is NV12, or splits it into U and V row by row otherwise. Its result is only an HRESULT, and it is const, so it cannot record anything. I will add a member m_BytesCopied with a getter, and drop the const from CopyNv12 so it can fill the member in. I will clear the member at the top of Convert, before the m_Width check. That way a failed call, or a scaled frame, reads 0 and never shows the last frame's figure.

The count is payload, not pitch. Luma is m_Width by m_Height, and chroma is m_Width by m_Height / 2 whether it is copied or split, so both branches add the same amount. I use uint64_t to avoid int overflow. The split loop moves the same bytes, just reordered, so I still count it as copied rather than converted. A test should check that Scale leaves 0, that NV12 output gives width×height×3/2 when the height is even, that the split branch gives the same figure, and that an uninitialized converter reports 0. How the caller adds this to View.BytesCopied still needs a look.